The statistic names are written out in several places. "pairmap" is a separate constant in each of two command-line handlers, and the "numbers, overdue, … or pairmap" list is typed out in full in two error messages. The history-loading-and-error step is copied between the statistics run and the pair map. The ".png" completion is pasted into two save dialogs. These copies can drift apart. I want each fact kept in one place, with no change to what users see.

In StatisticsCommands, run(Kind, result) and pairMap() each call DrawHistory::load on m_host.historyPath() and check for Status::Ok. When the load fails, both show the error through the port and bail out, returning false in one and std::nullopt in the other. I'll move that into a private loadHistory that returns false once the message has been shown. Then run becomes "if readsHistory(kind) and the load fails, return false", and pairMap returns nullopt on the same failure. BusyScope stays where it is, in each caller, so the busy state still covers the load. Tips still skips the read entirely. The comment about one read per run stays with run.

The name list belongs next to kindFromName, not in the command-line handlers. I'll add pairMapName, isStatisticName (pairmap or any known kind) and statisticNames. statisticNames returns exactly the text the two messages used inside the parentheses, so the "unknown statistic"/"unknown chart" messages stay byte-for-byte the same. The two handlers drop their kPairMap constants and use these instead. For the dialogs, a static ChartPicture::pngPath appends ".png" unless the name already ends in it, ignoring case, which matches both copies. Tests should cover several things: the exact unknown-name messages, that "pairmap" is accepted and routed, and pngPath on "x", "x.png" and "x.PNG". They should also check that a missing history file shows the message and fails for both a statistic run and the pair map, and that tips runs without any history file.